When a profile name typed on the command line is ambiguous, because it begins several profiles' names or short names, the tool only says the name matches no profile. That is misleading, and it leaves the user guessing which profile was meant. An ambiguous prefix should be reported as ambiguous. The error should list the candidate profiles with their slot numbers, names and short names, so the user can pick one.

Today FindEntry tries an exact match against each entry and its shown text, then a row number, then a prefix match. The prefix scan uses a textsOf lambda and drops out with nullopt as soon as a second row matches. So callers get only "no row" and can't tell a miss from an ambiguity. The caller that builds the profile error then always says "names no profile". To fix this I want the prefix step available on its own. It becomes a public function, EntriesBeginningWith, declared in the header, returning every row whose entry or shown text starts with the value. Then FindEntry resolves only when exactly one row comes back, and the profile code can list the candidates when there are two or more. I keep FindEntry's return type. Widening it to carry the candidates would force a change on every FindEntry caller. I also drop the lambda: it built a vector per row, and the exact test reads just as clearly inline.

Some edge cases need care. The shown list may be shorter than the entries list, so I bounds-check before reading shown[i]. An empty value must give no candidates, because every text starts with "". FindEntry already returns early on empty input, and the profile error text needs its own guard. A row that matches by both its entry and its shown text must be counted once. Tests should pin down a unique prefix resolving, a shared prefix failing with all matching rows listed, and a number still winning over a prefix.